The rules for reading an NVM image are written out more than once. The update check has them, the emulated provider has them, and the CLI's image description and controller-file reader have them too. Each copy finds the section pointer (at 0, or the copy at 0x1000 when the first is erased) and reads little-endian values in its own way, so the copies can drift apart. I want one shared definition of the image format that every caller uses.

When an image is refused, the caller should still be able to learn which version byte was read.

Right now this header exports ReadSectionPointer. It takes the pointer at offset 0, or the copy at 0x1000 when the first is 0 or 0xFFFFFF, and fails with TBU_E_NO_IMAGE when neither is usable or the image is too short. The emulated provider has its own FindSectionStart and ReadPointer24 with its own 0xFFFFFF constant. The CLI describer wraps ReadLittleEndian in ImageValue, and the controller-files code slices the image itself. All of these ask the same question. I will move the pointer search, the erased-pointer value and the slicing of the image into its NVM space out to a shared image-format unit in platform, and drop ReadSectionPointer from the update-check header. The callers then use the optional-returning helpers and no longer go through an UpdateResult. I am not keeping a thin wrapper here, because a second entry point would bring the duplication back.

ReadImageLayout takes an optional out-parameter, `versionRead`. It receives the version byte as soon as that byte is read, even when the image is then refused, for example for an unknown device. I am also exposing NvmKindHasSections so callers can ask whether a kind has the sections at base1 and base2. One edge case needs care. The old provider rejected a pointer at or past the image end. The controller-file reader instead clamped such a pointer to an empty NVM. The provider still refuses an empty space, and the file reader accepts it, so both behaviours must stay. Tests should cover the fallback to 0x1000 for a pointer of 0 or 0xFFFFFF, images too short to hold either pointer, a pointer at the end, and `versionRead` being filled on a refused image. The fuzzer should keep checking that base0 equals the pointer that was found.